The test sources do not follow one brace and layout style. Some files put a function's opening brace on its own line, split short single-statement loops and ifs over two lines, and use one space before trailing comments. Other code puts the brace on the signature line. We want every test file, this ladder and label-size test file included, formatted the same way as the rest of the project, so reviews show real changes instead of layout noise. Behaviour and assertions must not change.

The ladder test file puts each TEST's opening brace on its own line. The body of the chromatic loop in the LabelSize test sits on a second line under the for. The formatting pass going through the other test files (the XML reader, corpus replay and settings-file tests) joins braces onto the signature line. It keeps short loop and if bodies on one line when they fit. It pads trailing comments with two spaces and wraps long arguments at a narrower column. It also sorts includes, so sys/resource.h now comes before the standard headers. This file should match that style.

The work here is purely mechanical. I move the brace onto the TEST line for the LadderNotes, LadderScale and LabelSize tests. I fold the chromatic push_back loop onto one line. I could reformat only the files I touch, or rely on the formatter alone. But running the same rules across all the test sources at once is what stops the mixed style from returning, and it keeps this file consistent with its neighbours. I must not alter any expected values: the widened note vectors, the scale margins, the 0.05 cap and the 1.0 / 24.0 chromatic factor all stay as they are.

The content does not change, so the existing tests themselves are the check. They should compile and pass exactly as before. It would still be worth checking that the formatter configuration is committed, so later edits keep this layout.